Each event the wakeup listener receives is parsed from JSON more than once. The filter check pulls out the event type and workflow name with separate parses, delivery parses the body again for its own members, and /pending decides all over again whether each queued body is valid JSON. Beyond that, the listener goes from command-line options straight to serving, with no point where the settled settings (slot, port, filters, URL) can be checked without binding a port. I want every event parsed once where it arrives, and the option handling testable on its own, with no change to what the listener does.

Today the header exposes eventType and workflowID, which each read one string member out of a body, and passesFilters takes the raw body and the two filter sets. Delivery has its own EventFields and decodeEventFields, which parse the body again to read a dozen members. The pending queue stores plain strings, and pendingJSON has to parse each one again to choose between the compacted body and a JSON string. So one event can be parsed three or four times. runWakeupListener also takes WakeupOptions and does everything inside itself: it settles the slot and port from the environment, builds the filters, and serves. None of that settlement can be tested without running the listener.

My plan is to read each event once into a WakeupEnvelope at the point it arrives, next to the other wire types in the protocol header. The envelope holds a string_view of the received bytes, a parsed flag, and every member the listener acts on. passesFilters then takes the envelope in place of the body, and eventType and workflowID drop out of this header. The pending queue stores a PendingEvent, which is the body copied into an owned string plus the parsed flag, so that /pending does not parse again. An alternative would be to keep passing bodies and cache the parse result somewhere, but an envelope built once and passed down is simpler and makes the single parse explicit. Because the body in the envelope is a view, whatever holds the bytes has to outlive the envelope, and the queue has to copy them.

For configuration I am splitting the work into a pure wakeupConfig(options, detected) that returns a WakeupConfig, and serveWakeupListener(config). runWakeupListener stays as the thin composition of the two. The config has to keep some distinctions. The events and workflows filters are optional sets: an empty flag leaves them unset, while a flag holding only commas and blanks gives an empty set that still gets announced. An empty url means the address is derived from the LAN address once the port turns out to be free. An empty slot means the slot was neither given on the command line nor detected. Defaulted equality on WakeupConfig lets tests compare whole results.

Tests should pin several things. wakeupConfig should take the slot and port from the detected slot only where the command line leaves them open, and should tell an empty filter flag apart from a comma-only one. passesFilters on an envelope should still let every event through when a filter is empty, and the workflow filter should never stop an event that has no workflow name. For the envelope, a member of the wrong type should stay empty without affecting the others, and a body that is not a JSON object should leave every member empty. The callers of eventType and workflowID need a look to move them onto the envelope.